The window list used to decide what lies under a tap is built only from the window manager's stacking list. It therefore misses everything the window manager does not manage, such as popup menus, tooltips and a desktop window mapped before the window manager started. A tap on a menu that sits over the desktop is then reported as a tap on the desktop. The list should include every visible top-level window, in true on-screen order, with real frame bounds. Unmanaged windows must never count as an application's ordinary window, and the window manager's or compositor's own classless windows must be ignored.

Today `windows()` asks the root for `_NET_CLIENT_LIST_STACKING` (the `stacking_` atom) and reverses it to get top-to-bottom order. For each client it asks the client's map state, its `_NET_WM_STATE`, and the geometry of the frame remembered in `facts_`. The caller only ever sees managed clients. Anything mapped override-redirect is invisible, and so is a desktop that was mapped before any window manager existed. A menu hovering over the desktop therefore has no entry, and a hit test falls through to the desktop below it. The window manager's stacking list is also only its own view of the order. The server's stacking of root children is the real one.

The fix is to query the root's tree alongside the stacking property, pipelining both cookies. The children of the root become the source of order, bounds and viewability. The stacking list stays the source of which windows are clients. I map each client's frame to its index in `ids`, through `clientOfFrame`, and walk the viewable root children from top to bottom. A child that is a known frame reports as its client, keeping the client's id, pid and class. Any other child reports as itself. I do not derive unmanaged windows from some separate property, because the tree already gives them in the right relative position among frames. Interleaving two lists would be guesswork.

There are several edge cases. InputOnly children take no drawing and should be skipped. Unmanaged children with neither instance nor class are treated as the window manager's or compositor's own, such as a compositor overlay covering the screen, and are dropped so they don't swallow every tap. Unmanaged windows are never `ordinary`, whatever their type, because they are not an application's ordinary window. A client whose cached frame is no longer a root child, after a window manager restart, has its facts erased so it is read again next time. This replaces the old check on a failed frame geometry. Its map state now comes from the frame's attributes rather than the client's. A client whose frame is an unviewable root child is simply not shown. Border width still adds twice into width and height, as before.

Caching changes shape too. Previously `facts_` was rebuilt every call to hold only listed ids. Now unmanaged windows also get facts, and menus come and go often, so I merge newly read facts in. I prune only when the cache exceeds the live count (`ids`, plus shown unmanaged windows) by more than 64. The prune keeps exactly the client ids and the shown children, using `extract` so nothing is copied. `facts_[id]` on a frame-matched client is fine, because `clientOfFrame` was built from present facts. For unmanaged children, `readFacts` may fail to find a window that just vanished. Indexing then default-constructs empty facts, which are filtered out as classless.

Other code probably needs a look. The hit-test consumer may rely on `ordinary` and on managed ids, and `readFacts` must work on windows with no frame, so that it leaves `frame` zero for them. The `Facts` and `Rect` definitions stay as they are.

A test with a fake X server should pin several things down. A mapped override-redirect menu with a class, stacked above a frame-matched desktop client, must be returned first with `ordinary` false. A classless unmanaged child must be omitted. An InputOnly child must be omitted. Order must follow the tree rather than the stacking list. A client whose frame disappears must be re-read on the next call. The cache must stay bounded as short-lived menus churn.